Deciding whether a text is worth preparing as a document currently walks it line by line, calling a search for every line feed. Large texts made of many short lines get one search call per line just to learn that no line is long. The check should give the same answer for every input but cost little when lines are short.

When there is no wrap width, worthPreparingDocument looks for the next line feed from each line start and compares every line's length with LongLineDocumentLayout::kLongBlockLength and kAsideLayoutLength. The answer only changes for lines of at least kLongBlockLength characters, yet every short line still costs a separate indexOf call. I can skip most of them. Any line of at least kLongBlockLength characters fully covers a window of half that length starting at a multiple of that half. So I step through the text in such aligned windows and skip each one that contains a line feed. Only when a window has none do I find that line's real start (the last line feed before the window) and its end (the next line feed, or the text's end), then apply the same length test as now.

After handling such a line, I set the position so the next step lands on the window holding the line's end. Because the end is at least one window past the current position, the loop always moves forward. A tail shorter than one window is never checked, but a line lying only there is too short to matter. A line long enough to be laid out aside with longLinesAside set does not stop the scan, as now. Tests should cover a long line at the very start, one crossing window edges, one ending without a line feed, a line just under and at kLongBlockLength, and aside-length lines with longLinesAside on and off.